The entry dialog keeps the slot it was opened for and writes to it when OK is pressed, with no check of the store at that moment. If someone edits the account store by hand while the dialog is open, that edit can be lost. A new account can land on a slot that a hand-added account now holds. An edited account can silently replace changes made meanwhile. The dialog should never overwrite an account it did not show without the user agreeing first. A new account should go to whichever slot is free when OK is pressed.

Right now Form_Load fills txtID and txtPW from the account at m_uses.shared.selectedSlot, and cmdOK_Click calls accounts.put on that same slot once the confirm box is answered Ok. The slot is decided when the dialog opens. For 新規登録, cmdNEW_Click sets it to the row count at that time. So anything written to the store during the dialog is ignored, and the write can land on top of it.

At load I want to remember the slot, whether it lies past the current count (an add), and the ID and password the dialog showed. At OK, after the confirm, I call accounts.refresh(). For an add, I recompute the slot as the new count. If the store is now full, I show the same too-many-accounts message that cmdNEW_Click uses, so I lift that text into a shared constant. For an edit, I compare the stored ID and password with what was shown. If they differ, I ask for an OkCancel confirmation to overwrite and return without writing if the user declines. I could instead reload the fields or refuse outright, but an explicit choice keeps what the user typed. The existing handling of a failed put stays as it is, now using the recomputed slot.

Tests should add an account after a hand-added one and check it takes the next slot with only the register confirm shown. They should edit a changed account and confirm, expecting the typed value stored and the dialog closed. They should also decline, expecting the hand value kept and the dialog left open.